When the Big5 XML reader fails on a document, it reports only a line and a column. Those are counted in the cleaned text, after CR LF pairs have become single line breaks and tabs have become spaces. A caller cannot use them to find the bad byte in the original file or string. Callers that point back into the source, such as a book loader or an editor jumping to a fault, need the byte offset of the failure in the source exactly as given. They also want the offset of each tag or text run while parsing.

The offset must be right for CR LF sources, for large documents read in chunks, and for sources read from a file as well as from a string. When there is no error it should read -1.

The reader keeps a window of cleaned text. Fill turns tab into space. It also turns a lone CR into LF and drops the CR of a CR LF pair. Discard erases the consumed bytes before mark_ and keeps only droppedLines_ and droppedColumn_, so the line and column survive. After a discard, nothing records how many source bytes went before the window. Nothing records how many CRs vanished inside it either. The window position alone cannot give a source offset.

I will track two things. The first is droppedBytes_, the source bytes before the window. The second is joined_, a sorted list of window positions whose LF stands for a CR LF pair. Fill pushes the output position each time it skips such a CR. A source offset is then droppedBytes_ plus the window position plus the count of joined entries before it, which a lower_bound finds. Discard adds mark_ and the joined entries below mark_ to droppedBytes_. It erases those entries and shifts the rest down by mark_. Tab and lone CR map one byte to one byte, so only the CR LF case needs this.

I could rescan the source on failure instead, but a file source is streamed and partly gone. Parse resets these fields at its start, swaps joined_ away at its end, and sets errorOffset_ at the same place it works out the line. ItemOffset exposes the offset of mark_ so the structure layer can stamp each record. The structure class forwards ErrorOffset, and the poem loader can carry it in its result.

Edge cases matter. A CR LF can straddle a chunk border, so whether Fill's look-ahead sees the LF there still needs a look. A trailing lone CR and mixed LF, CR and CR LF must all count right. A test should parse from both a string and a file. It should put a range of text before a bad attribute, from nothing and a few line breaks to a long run and thousands of CR LF lines, and check that the offset equals source.find of the bad value. A clean parse should give -1.